If a coroutine suspended in AsyncEvent::wait is destroyed without ever being resumed, its waiter entry stays in the event's waiter list and still points at a timer that no longer exists. A later set() could then touch freed memory. The entry should be removed however the wait ends.

Today wait() inserts a Waiter holding a pointer to its local steady_timer into waiters_ and keeps the iterator. After the timer wait resumes, it reads woken, erases the entry, and throws operation_aborted if the waiter was not woken. All of that cleanup is ordinary code after the co_await. When the coroutine frame is destroyed while suspended, for example because the executor is torn down or the enclosing operation is abandoned, none of it runs. The timer dies with the frame, but its entry stays behind. set() probably walks waiters_ and cancels each timer, so it would use a dangling pointer. A try/catch cannot help, because frame destruction only runs destructors. Removal has to be tied to a destructor.

I am adding a small RAII entry type in a shared wait_list header. It inserts into the list on construction, erases on destruction, and gives access to the element. That way AsyncMutex::lock and ManualClock::sleep_for, which follow the same pattern, can use it as well. The mutex needs extra care: a waiter that is granted the lock and then destroyed must pass ownership on by unlocking. The entry is still alive when woken is checked and when the exception is thrown, so normal behaviour is unchanged. A test should destroy a coroutine suspended in wait() and then call set(), expecting no fault under sanitizers. A second test should check that a normally woken waiter still returns and a cancelled one still throws.